Deleting an object from the schematic currently draws it in the background colour and leaves it there. Anything it overlapped, such as wires crossing it, neighbouring parts or text, comes out with holes wherever the deleted object's pixels were, until a full redraw. Undo, redo and drags will run into the same problem. After an object is erased from the screen, whatever still lies under or around it should look whole again. This should be done without repainting the entire drawing, because large drawings have to stay responsive.

Right now DeleteItem unlinks the item and then calls DrawItem with ScreenBackColour. That erases the item's pixels, and it erases them from every object that shared them. The header already has DrawListOnScreen with a culling mode, and the cull window knows each object's reach at the current zoom through MayShow. What is missing is a way to remember what was erased and redraw only the objects that meet it. I will add a small class next to DrawListOnScreen. It is constructed from the layer table and the library list. Erase draws an object, or each object of a box, in the background colour and records its reach. Note records a reach without drawing. Skip keeps an object out of the next repaint. Repaint walks the list in order and draws only the objects that meet a recorded area, then clears the areas and the skip list. It returns false in the same cases DrawListOnScreen does.

I considered unioning everything into one bounding box, but a long diagonal wire would then drag in half the drawing. So an area is either a box or a single polyline segment with its line reach (mx, my) stored around it. The matching also has to handle segment against box and segment against segment, in a way that never misses a real overlap. I get the reach in drawing units from a Covers method on the cull window, and I pad it by one unit for rounding. Some objects have no bounds, for example a lib item whose part no loaded library defines. For those I set a flag so the repaint draws everything, and Empty reports false.

DeleteItem then becomes erase followed by a repaint of drawing.objects. Undo and drag can use the same path later. LayerTableStruct gets a defaulted operator== for comparisons. Tests should check three things: that a wire crossing a deleted part gets redrawn, that distant objects are not drawn, and that skipped objects stay off the screen. A benchmark should time the repaint after an erase.